Files whose lines end in a lone CR, as old Macintosh files do, are not kept as they are. The text is read fine, but on save every break comes back as CR LF, so the whole file is rewritten. Unix files with LF alone are already written back with LF. Lone-CR files should get the same treatment: saved with their own CR breaks so that editing a page changes nothing else.

At present `normaliseLineEnds` counts lone LFs in `lf` and counts every CR in `other`, whether it stands alone or begins a CR LF pair. Only when `other` is zero and `lf` is non-zero does it pick `LineEnding::Lf`. Everything else stays CrLf, so a pure lone-CR file can never be recognised. I will count only the CRs that are not followed by LF, in `cr`, and compare both counts with `breaks`. If every break is a lone LF, the ending is Lf. If every break is a lone CR, it is the new Cr. Anything mixed, or any file with a CR LF, stays CrLf. Text with no breaks at all is still returned unchanged with the default ending. A CR as the very last character counts as a lone CR, because the lookahead bound fails.

In `withLineEnding`, the Lf case drops the CR of each pair and lets the next iteration copy the LF. For Cr, I copy the CR, step past it, and let the loop's increment skip the LF. The enum and its header comment gain Cr. Any switch over `LineEnding` elsewhere probably needs a look.

Tests should pin down these cases:
- A lone-CR file round-trips byte for byte.
- A trailing lone CR is handled.
- A mix of CR and CR LF gives CrLf.
- LF-only files still give Lf.
- Text without breaks is untouched.